After a capture's UV mapping is precomputed, the composition pass still dispatches its screen over every texel of the mapping, even when the mesh's draw only touches a small part of it. That wastes GPU work on large mappings that are mostly empty. The precompute should record, for each capture, a conservative rectangle of mapping texels the draw may cover or outline, so the composition can stay inside it. It must never leave out a texel the shader could write. If nothing can be covered, the rectangle should be empty. If coverage cannot be bounded, it should be the whole mapping.

Right now `PrecomputeUVMappingForCapture` builds the request, calls `AppendPerspectiveBins` when needed, and hands the request to the render target. Nothing it stores on the capture says which part of the mapping the draw can reach. So anything downstream has to assume the whole `MappingSize`. I want to compute a rectangle (`MappingCoverage`, Max exclusive) on the game thread from the finished request and store it as `Capture.PrecomputedUVCoverage` right after the bins are appended. The composition can then dispatch over only that rectangle. The capture struct needs the new field, and the composition dispatch has to read it. Both of those are outside this file and still need a look.

There are two modes, and each needs its own bound. When `CAVERenderMode` is 1, the perspective bins are the exact record of what the shader will visit, so I read them rather than re-deriving geometry. Their header sits in `GridOffsets` after the grid's own 32 × 32 cells plus one, and it holds BinSize, BinsX and BinsY. After that come 2·BinsX·BinsY + 1 offsets, with a bin's triangle and segment lists interleaved. A bin lists something when `Offsets[Base] < Offsets[Base + 2]`, and that comparison spans both of its lists. The rectangle is the union of those bins. The last column and row stretch to the mapping's width and height, because the shader puts pixels past the last bin into it. If the header is missing, non-positive, or its count disagrees with the array length, the shader cannot use the bins, so the coverage is empty.

In the other mode there are no bins, so I bound the triangles' layout positions, which are UVData components 2 and 3 at stride 8. I map them onto the mapping through `OutputCropRegion`. One could take the bounding box of all vertices, but that is wrong in both directions. It includes vertices no triangle references. It also ignores the shader's acceptance margin, which lets a pixel just outside an edge count. So I go per triangle. A point within Margin of every edge line lies inside the triangle grown about its incentre by Margin / inradius, and its corners move by at most that factor times the longest edge. That gives Grow = Margin · Longest · Perimeter / Area2. Margin is a small constant plus float rounding at the vertices' magnitude. On top of that, PlacementSlop adds two pixels plus the rounding the shader makes when it places a pixel in float.

The edge cases follow the shader. A triangle with an out-of-range index or a non-finite coordinate is skipped, because the shader skips it too. A degenerate or near-degenerate triangle gives an unbounded or huge Grow, so I return the whole mapping. A crop with non-finite or near-zero width or height also gives the whole mapping. A negative crop size flips the axis, so `PixelSpan` swaps the ends. It also clamps to [0, Resolution] and treats NaN as the full extent. Spans that fall entirely outside the mapping contribute nothing.

`MappingCoverage` itself returns empty for a non-positive `MappingSize` and for any rectangle with no width or height. That covers the INT32_MAX sentinel left behind when nothing is accumulated. Being conservative matters more than being tight here. An over-large rectangle only costs time, while a short one would drop real texels.

Tests should pin down several cases. A single non-empty bin should give exactly its cell. A non-empty bin in the last column or row should reach the mapping edge. Offsets whose count does not match should give empty. A zero-size mapping should give empty. A degenerate triangle should give the whole mapping. An out-of-range index should be ignored. A triangle outside the crop should give empty. A flipped crop should still give the mirrored span. Each result should contain every texel the shader would actually accept.